When importing measurements, looking up a name builds the query by pasting the name into the SQL text. Names with quotes or other awkward characters can then fail to match or break the query. The lookup should match any name exactly as typed.

Today lookupName appends vb::SqlText(name) to the SQL prefix chosen for the column and opens a read-only snapshot. The name's correctness then depends entirely on how SqlText quotes and escapes it, and any gap there shows up as a failed lookup on real data. I'd rather end the SQL with a placeholder and pass the name as a bound parameter through OpenRecordset. That keeps the text out of the SQL altogether, which is cleaner than hardening the escaping. Each prefix has to end so that " ?" completes the comparison, and that still needs a look for every column case in the switch. The Eof check and the CLng of the first field stay as they are.

While I'm in this file, the grid loader's readings vector should use the shared Measurement type instead of ImportedReading. The row-values alias in the header moves to Measurement as well, so the two agree. Tests should cover looking up names that contain quotes. The import test's expectation for an empty comment probably needs rechecking too, since it now reads back as an empty string rather than Null.